When a site's application stops reading its output queue, the session holds the undelivered inbound message and stops reading the socket entirely. The counterparty's TestRequests, ResendRequests and Logout then go unanswered, so it may drop us. Our own idle rule also mistakes the silence for the counterparty's and ends the session. Nothing on the console says the application is slow, and a stalled application can hold a session forever. The session should keep answering session-level traffic while the application is slow. It should warn the operator, and log out with a clear reason once a per-site appstall limit is reached.

Today deliverOrHold keeps an application message in undelivered when the port refuses it. The session loop then stops reading inbound until deliverHeld succeeds. The retry backoff between offers lives in the session loop, not in the core. While the socket is unread, lastIn stops moving. After a heartbeat interval idle sends a TestRequest that cannot be answered from our side, and it ends the session with "No answer to TestRequest". A TestRequest from the counterparty is never seen either, so it will likely end us as well. The real problem is ours, a slow application, but it shows up as a dead link in both directions.

I want inbound reading to go on behind the held message, with what arrives kept in the same queued map that already holds messages above a gap. The bound is maxQueued: takesInput turns false once that many are kept, and then the loop stops reading. Among the kept messages, the ones where waiting would cost the session act at once. A TestRequest gets its Heartbeat on arrival. Its seq goes into answeredAhead, and processStandard and receivedToday skip it later when it comes through in order. A Logout is answered and ends the session, and the held message stays uncounted so the next session asks for it again. A Logon, or a SequenceReset in Reset mode, depends on everything before it. takesNow makes the loop stop short of such a message instead of taking it in. The other choices the code suggests are blocking on the System V queue or keeping the socket closed as now. Blocking would freeze the send side, and the closed socket is the current failure.

Gap handling needs care. While holding, In.seq has not moved, so the old gap test (seq past In.seq + 1) would send a ResendRequest for messages already sitting in line. I track lineTop, the highest number that is contiguous from the held one, and extend it as messages fill in. Only a hole above lineTop triggers a ResendRequest, and sendResendReq starts from lineTop + 1 while holding. Under the standard rules, a message at the expected number while holding is the held one arriving again, so it is ignored as a duplicate. Under today's rules keepBehindToday validates each arrival. Anything at or below heldSeq without PossDup ends the session. After delivery, drainToday feeds the line through receivedToday. resetNumbers must also clear lineTop.

Idle must tell our silence from theirs. When takesInput is false, idle marks readingStopped, clears testReqSent and still sends Heartbeats. When reading resumes it records resumedAt and treats lastIn as at least that, so the counterparty is not tested the moment we start listening again.

The backoff moves into the core: roomWait starts at 50 microseconds and doubles on each refused offer up to 5000, and wakeIn reports it to the loop. deliverHeld now returns true only when it actually delivers, so the loop can count that as work. watchHold runs at least once a second. After slowNotice seconds, and every slowRepeat after, it prints a warning naming the site, the time waited and how many messages are waiting. Once the site's appStall limit is reached, if that limit is positive, it logs out, saying our side cannot take messages. For these lines attach now takes the site name. The header, the session loop (which drops its own constants) and the loop's use of the new calls change with this.

Tests should cover these cases. A TestRequest received while holding is answered once, not again on drain. A Logout while holding ends the session without counting the held message. No ResendRequest goes out for numbers up to lineTop. Reading stops at maxQueued and at a Reset-mode SequenceReset. Idle never sends a TestRequest while reading is stopped. The slow-application warnings and the appstall logout fire at the right times.